The find-password, register and activate screens each carry their own copy of the "send verification code" request. Each copy starts the countdown, posts to phoneTest, ignores stale replies, toasts success, and on failure resets the button and shows an error. The copies have already drifted in small ways. The duplication should go, so that all three screens behave the same and a fix lands in one place.

In the find-password step-2 controller, registerAuthCodeNetwork starts m_countdown to get a token and builds a form with type, business "forgot" and mobile. It then POSTs to the phoneTest URL with two lambdas. Each lambda first checks m_countdown->isCurrent(token). The success lambda toasts "验证码发送成功!" and calls succeeded() when errorCode is 0. Otherwise, and on a network error, it calls SetVerifiCodeButtonWhenReGet and toasts the error message or kNetworkDown. The register and activate controllers repeat the same body. They differ in one extra case: code 2 opens an alert. Activate also has to end m_codeRequest on both paths.

I'll move that body into a shared VerificationCodeRequest::send taking the owner, the countdown and the form. It also takes an optional "finished" callback, for activate's m_codeRequest.end(), and an optional error hook that returns true when it has handled a code itself. That covers all three callers without a subclass or one flag per screen. Here this screen needs neither hook, so the call reduces to send(this, m_countdown, form).

The helper has to call start() itself, keep the token check so stale replies after a restart are dropped, and still reset the button through the owner. It probably needs a shared base or interface for SetVerifiCodeButtonWhenReGet, which I still need to check. The finished callback must run before the token check, as activate's end() does now. Tests should cover success, a server error, a network error and a stale reply on this screen.